Every browser test repeats the same setup before it can do anything: it records instance cards, builds a TMainForm with its Tdm data module, sizes and shows the form, and logs in to the demo. That boilerplate should live in one shared place, so the tests stay short and stay consistent with each other.

The on-demand engine test, like the demo browser tests, currently starts the same way each time. It declares a qvtest::InstanceCardRecorder, takes a reference to its cards, constructs TMainForm and a Tdm bound to *form.MainConn, resizes the form to 1100×700, shows it and calls LogInToDemo. Only after that does each test check its own thing. I want one test fixture object that owns the recorder, the form and the data module, performs that setup and login, and is declared at the top of each test. The test then binds form and cards as references into it, so the rest of its body stays the same.

Member order in the fixture matters. The recorder probably needs to exist before the form so that it catches every card. The Tdm must be built after the form and destroyed before it. A fixture class fits better than a free helper because the form and data module have to outlive the setup call. The include of cardrecorder.h gives way to the new header. demologin.h stays, since other helpers in the tests may still come from it. The existing assertions, connected() and engineLoaded(), keep checking that the shared setup behaves like the old inline code.